A crash log writes two call-stack blocks for the same crashed process: one for the crashing thread and one for the main thread. Today each block does its own setup, registering every module it needs with the symbol handler and releasing them all when the block ends. The main thread's block then loads again the modules the crashing thread's block just dropped. Both blocks of one log should share one use of the symbol handler. Modules should stay registered until the log is done, and the output of each block should not change. When the log is finished, nothing should remain loaded or mapped in the analysing process.

Right now WriteStackFrames builds a FrameLines on the stack for each block. FrameLines holds a RemoteMemory reference and a SymbolSource reference. It registers each module once, in Prepare, when a frame first needs it, caches up to kMaxKept layouts, and keeps every preparation until it is destroyed. Its destructor releases everything when the block ends. So the lifetime of the symbol registrations is tied to one block. With two blocks per crash log on the same process, the second block repeats all the registration and lookup work. The cache is fine. What is wrong is its scope.

I want a FrameLines that can outlive one block. FrameLines now holds the memory reference for its whole life, but the memory is the one thing tied to the walk, so I take it out of the object. Write and Layout will take the RemoteMemory per call, and the constructor will keep only the SymbolSource, so it becomes explicit with one argument. I'll add a WriteStackFrames overload that takes a caller-owned FrameLines<W>&. The existing overload and its per-frame path stay for the comparison test. I'll factor the walk itself into a small helper that takes a line-writing callable, so both overloads share the header lines and the loop. Comments that say "block" need to become "blocks".

On top of that I'll put a CallStackWriter for one process id. It opens the process and initialises the handler lazily at the first Write, and it holds the FrameLines in a Session behind a unique_ptr. The destructor releases the registrations, cleans up the handler and closes the process. Keeping Session opaque keeps the platform and width details out of the header, which is why the header now needs <memory>. Its Write mirrors WriteCallStack's signature and HRESULT, so the crash-log code can switch over with little churn. That call site still needs a look to make sure it uses a single writer for both threads.

There are edge cases to watch. Layouts are cached by base address across both blocks, which holds because both walk the same process. kMaxKept still bounds growth, and the cache clears when it hits that limit. Failure at first use must leave the writer in a state where later Writes fail cleanly, not half-initialised. Destruction order matters: the FrameLines must release its registrations before the handler is cleaned up and the process handle closed.

The test should drive one writer twice against the stopped child thread's context. Both Writes should return S_OK, and each block's text must equal the per-frame reference exactly. After the writer goes out of scope, the child image must no longer be loaded here and the mapped-image set must match what it was before. That pins down both the sharing and the clean teardown.